When a preview page's images cannot be moved into the "blimg" folder, the old page is kept, but the cleanup afterwards goes too far. Any ".blimg-…" folder beside the page that holds only files named like the image set is treated as left over from an interrupted write and deleted, even when the user made it or copied it there. That silently loses the user's files. Only the side folders the program itself set aside should be removed. Any other folder with a matching name must keep everything in it, including images that use the set's names.

Right now, when a write fails, the cleanup removes this write's own side folder. It also removes any sibling whose name matches ".blimg-*" and whose contents look like a set of page images. The test pins that down with a `kept` flag per folder. ".blimg-Ab12Cd", holding only imgn0.bmp and imgo12.gif, is expected to vanish. ".blimg-backup" survives because it holds notes.txt. ".blimg-Qr34St" survives because its names are not exactly the set's. So the test expects only those two to remain.

The flaw is that the code decides by guessing from the name and the contents. A user folder that happens to match the pattern and hold matching image names is indistinguishable from a leftover, and it gets wiped. Making the guess tighter, for example by also checking file ages or counts, would still delete user data in some case. What the test comment implies instead is that the program should mark the folders it creates and only ever remove marked ones. An unmarked folder is left alone whatever it contains.

In the test, the `kept` field goes away. Every prepared folder must hold exactly the files it was given, and the entry list must contain all three: ".blimg-Ab12Cd", ".blimg-backup" and ".blimg-Qr34St". The comment above the test should say that folders the program did not mark keep all they hold, images of the set's names too. The part about the old page staying and a new page with failing images not being written remains as is.

I still need to check that the write's own side folder is marked before anything goes into it, so it is removed on failure. A marked folder left by a killed write should probably still be cleaned up. That deserves its own test, and this one leaves it uncovered.